The scale-data and demo-data writers each carry their own identical copy of the insert logic: convert null strings to NULL, run the statement, return the new row's key. The duplication lets the copies drift apart. I want one shared implementation used by both, with behaviour unchanged.

Today the ScaleData Insert and the DemoData Writer::Insert each walk the value list and replace any QString whose text is null with an empty QVariant, so it binds as NULL. Each then prepares and runs the statement on the engine and returns LastInsertedKey for the table name. That name is taken as the third space-separated word of the "INSERT INTO table ..." text, and the returned key is cast to int. The code is duplicated word for word, so a fix to either the null handling or the key lookup would have to be made twice. I am moving it into one free function in a new tools header that takes the engine, the statement and the values. Both member functions stay as thin wrappers, so their callers do not change.

Passing the list with std::move keeps the single copy the by-value parameter already makes. The helper itself still needs to be written and added to the build. A test should pin three things. A null QString binds as NULL, while an empty but non-null string stays an empty string. Non-string values pass through untouched. The returned key matches the inserted row for the table named in the statement.